The program's message boxes take their button captions from the toolkit, so they read "Yes", "No" or "Cancel" whenever the installed translations are not Portuguese. That breaks the program's Portuguese wording. Buttons must always read OK, Cancelar, Sim and Não. We also need a question that can be withdrawn: Yes (the default), No and Cancelar. For that question, Esc and the close box must count as Cancel, not No. We also need an "ATENÇÃO" warning about the supplier's data, shown with no icon and an OK button. Finally, long loads and saves should show a busy cursor.

Right now the real provider builds a QMessageBox from a set of standard buttons it ORs together with `standard(b)`. The captions are whatever the toolkit supplies for those standard buttons, so the wording depends on which Qt translations are installed. When the box closes without a button, the provider works out the answer itself. It picks No if No is offered, otherwise Cancel if offered, otherwise the first button. That order was fine while every question was Yes/No. It becomes wrong once a box offers Yes, No and Cancelar, because Esc would then mean "No" and quietly discard something the user meant to keep.

For the captions, I'll keep `standard(b)` as the identity of each button and change only the text. I'll add each button with `box.addButton(standard(b))` and set the returned button's text from a small `buttonText` switch: "OK", "Cancelar", "&Sim", "&Não". The mnemonics let Alt+S and Alt+N work. Because the buttons are still standard ones, `exec()` still returns the standard code and the existing loop that maps the result back to a `Button` stays unchanged. Building custom buttons with roles would have meant rewriting that mapping for no gain. While I'm in this function, I'll move the icon switch out into a `boxIcon` helper so the method reads straight through.

The escape rule should be stated once and shared. I'll make `escapeAnswer(const Message&)` public in the header and reorder it to Cancel, then No, then the first button, falling back to Ok if the list is empty. The real box uses it twice. First it tells Qt which button is the escape button, through `setEscapeButton(box.button(standard(escape)))`. Then it is the return value when no offered button matched. Setting the escape button explicitly matters because, left alone, Qt's own guess would not necessarily match our rule for a three-button box. Exposing the function in the header also lets scripted test providers answer a closed box the same way the real one does. I'll update the Provider comment to say so.

There are edge cases. A plain `confirm` offers only Yes and No, so it still resolves to No and nothing changes for existing callers. A lone OK box such as `showError` or the new warning resolves to its first button, Ok. If a message somehow listed no buttons, `box.button` would return null for the escape button, and the fallback return would still be Ok.

Beyond the box itself, I'll add `askYesNoCancel` (caption "Confirme", question icon, Yes default, then No and Cancelar). I'll add `attention` (caption "ATENÇÃO", no icon, default buttons) for the supplier-data warning. I'll also add a non-copyable RAII `BusyCursor` that sets and restores the override wait cursor. Its header comment should warn that it must end before any box appears, so a question never shows with the busy cursor. Whoever wires it into load and save needs to respect that. The save and close paths that ask before leaving probably want the new three-way question, and they still need a look.

The tests should pin down the real box, not only the scripted one. Calling the real `askYesNoCancel` and dismissing it once with Esc and once with the close box should return Cancel both times. The same test should check that the caption is "Confirme" and that the button texts are the Portuguese ones. Existing scripted tests for Yes/No questions should still pass unchanged.